The server's keys (Servidor, Puerto, Base, Usuario, Esquema) of the database section of the configuration file are read in two places. One is where the program chooses its engine. The other is where the migration finds the server to move data to. Both copies carry the same defaults, so a change to a key name or default in one can quietly drift from the other. Both paths should read these keys one way, with the same defaults.

Right now leeConfiguracionBaseDatos opens the file with TFicheroPerfil. It checks the Motor key, and only if the engine is acceptable does it fill a motor::tServidorDatos: Servidor defaults to "localhost", Puerto to 5432, and Base, Usuario and Esquema to empty. servidorDeMigracion in the migration code repeats those same five reads line for line on instalacion.ficheros.ficheroConfiguracion, then throws TErrorOperacion when Base is empty. The migration reads the server even if Motor names the file engine, so it can't just call leeConfiguracionBaseDatos. That function returns early with a problem in some Motor cases, and its result is about choosing the engine.

So I'll pull the five reads into a helper, leeServidorDatos(fichero), declared in the configuration header. It reads the keys whatever Motor says and leaves Base empty when none is given. Both callers keep their own Base-empty check and their own message. leeConfiguracionBaseDatos still opens its own TFicheroPerfil for Motor, so the file gets parsed twice. That is acceptable for a config read. The migration file no longer needs FicheroPerfil.h, so that include goes.

Tests should pin the defaults ("localhost", 5432, empty strings) for a section with no keys. They should check that explicit values come through, and that a section whose Motor names the file engine still yields its server keys.